The read-back header carries pixel rectangles for the loading notice and its progress bar, and the loaders pass that geometry to the progress panel. Layout belongs to the widget side, not to the device-reading core. The core should only say which notice to show and how many steps the bar has. In the same header, the upload entry point's `edit1` parameter name is unclear and should describe what it holds.

Right now the header defines `kLoadingNoticeGeometry` (55, 50, 350, 81) and `kLoadingBarGeometry` (30, 47, 275, 16). `runLoader` calls `notice.createBar(kLoadingBarGeometry)`, and `TForm4::createLoadingNotice` feeds the notice rectangle to `WidgetProgressPanel`. The core therefore depends on QRect and on pixel positions of a Delphi-style form. The `ProgressPanel` interface now moves to a `PanelText` choice for `showPanel` and a step count for `createBar`, with no geometry. So these two constants have no place here. They move into the widget options as the short-text panel and bar rectangles, with the same values, so the layout should stay the same. I also rename `edit1` to `datalogger` in `uploadConfigurations` and its comment. The behaviour described in that comment stays as it is.

I could have kept the constants and only stopped passing them. That would leave dead layout data in the core, and a load-data header is dropping its own pair in the same way. Removing both is consistent. Other users of the old constants or of the `createBar(QRect, …)` signature still need a search. One test panel already records `text` and `barSteps`. A test should pin down that loaders call `createBar` with the expected count and that the upload path shows the short notice. It should also confirm the label text dialogCaption + ".....loading data" is unchanged.